Two things in the example window feel wrong. When I drag on the scope to zoom and keep the left button held, the next timer tick throws the zoom away and redraws the window the sliders set, so the view jumps back while I am still dragging. The zoom should hold for as long as the button is down: ticks keep drawing fresh noise into the dragged window, and the drag carries on from where it began. The reset should come only at the first tick after release. Also, the arrow keys should move every slider the same way, and the linked read-outs should follow.

Today each timer tick on the main window draws a new frame into the x/y window that the sliders define. The existing test relies on this to undo a zoom-drag: after release, the next tick puts layer 1 back to the slider ranges. The trouble is that the tick does not check whether a drag is still going on. So if it fires while the left button is down, it overwrites the dragged ranges mid-gesture.

The obvious guard is the scope's isMouseDragging(), but it is not enough. m_dragging stays true after the button comes up and clears only at the next move made without the button. If I guarded the tick with it, the first tick after release would probably keep the zoom too, and the existing post-release expectation would fail. So the scope needs to track the left button itself. I want an m_leftButtonHeld flag, set on press and cleared on release, and a query isMouseDragInProgress() that is true only when m_dragging and the held flag are both true. In that case the tick should still draw and still count as an update, but into the scope's current layer ranges and not the slider window.

The tick must not disturb the drag's anchor. The zoom is worked out from the start point and the ranges at the start, not built up move by move. A move that goes the opposite way after a tick should therefore widen the x range past the original slider span. Moving back to the first end point should give exactly the zoomed range again. If the tick re-anchored the drag, that exact match would break. I need to confirm that the scope's move handling really reads only its saved start state.

For the keys, I would rather fix this once in the shared TScrollBar than in each slider on the main window. Right and Down should add SmallChange, and Left and Up should subtract it. A key press has to go through the same change notification as a mouse move, so that things like NLabResol update. The per-window wiring still needs a look to be sure every bar is hooked up through that path.

The tests should pin these points down. While the button is held, a tick raises updateCount by one and leaves both layer ranges at the zoomed values. Reversing the drag widens the range, and returning to the first end point restores it exactly. After release, the next tick still resets. For the keys, I loop over all eight bars, starting from the middle of Min..Max so that no step is clamped. Each of the four keys should move the bar by plus or minus SmallChange. Finally, Right on SBarResol at 801 should make the label read 802.